The vxtune tool and its commands write all their output through C++ iostreams: std::cout and std::cerr in the real program, and string streams in the in-process test harness. We want the tool to stop depending on iostreams. It should write through one small output type of its own that can send text to the C stdio streams or collect it for tests. What the user sees must stay exactly the same.

Today RunTool takes two std::ostream references and passes them to Usage, PrintUsage and every command through CommandContext's out and err members. After the command runs, RunTool calls out.flush() and only then saves the registry file. main binds std::cout and std::cerr, and the test helper uses std::ostringstream and reads it back with str(). I want one project-owned output type in place of std::ostream across all of these. main builds one instance over stdout and another over stderr. The test helper default-constructs them and reads the collected text back. Wrapping the ostreams would keep iostreams on the call path, so it would not remove the dependency, which is probably the point of this work.

The new type has to support the same chained operator<< that PrintUsage and Usage already use, including mixed string literals, std::string and whatever OsVersionNames() returns. Otherwise those functions would need rewriting. Flush has to keep its place before SaveIfChanged, so command output still comes before any registry-save error. In capture mode it can do nothing. The command implementations that write to context.out and context.err still need a look. Any use of stream manipulators or ostream-only overloads there will break. Tests should pin down that usage text and ordinary output stay byte-for-byte the same. They should also check that output and errors land in separate captures, and that the exit status still comes back.